When two fixed-size card sets carry the same name, for example two DLLs that both call themselves "Cyan", the Card Sets page lists two identical entries. Nobody can tell which is which. The page also gives no sign of which set is in use, so after a restart the user cannot see their current choice at a glance. Same-named sets should be told apart by the file they come from, and the set in use should be marked in the list. That mark should stay put while the user browses other sets. Separately, a desktop SVG deck's licence file should be found where KDE and Aisleriot keep it.

Today the list loader gives each record only a display name. It takes the name the set file reports for the current locale, and falls back to the file's base name when that name is empty. Two files whose inner name is the same therefore produce two tree items with the same text under the fixed-size group. Nothing on the item says which set is the current one. So the bug is really missing information: the record has no notion of where it came from, and the page has no notion of which entry matches the stored current set.

I want each record to carry a source alongside its name. For a set file that is its file name, such as cdeck2.dll. For a desktop deck it is the parent folder plus the file name, because KDE keeps every deck in a folder of its own and the bare file name can be uninformative. When building the shown names, I plan to add the source in parentheses, probably only where names collide. The built-in entry should stay "<Default>" and a unique name should stay plain. Adding the source to every entry would clutter the list. The internal ID would be meaningless to a user, while the file name is what they see on disk.

For the mark, I plan to bold the item of the set in use. The mark follows the stored current set, not the tree's selection. Picking another entry before pressing OK must leave the bold on the set that is actually in use. Otherwise the mark just repeats the selection highlight and tells the user nothing. When the default scalable set is in use, the first top-level entry should be bold and none of the fixed-size children should be.

The licence lookup has its own cases. A KDE deck sits in a folder of its own, with a COPYING file in that folder. An Aisleriot deck sits flat in a shared folder, with a file named after the deck plus ".license" beside it. A deck with neither should give an empty string, and nothing should be picked up from a neighbouring deck's licence. The lookup only needs the set record's path, so I can test it on temporary folders without the page at all.

The test for the page writes a second copy of the "Cyan" set as cdeck3.dll next to the fixture's cdeck2.dll. It opens the page and collects the fixed-size group's children into a map of text to bold. It checks "<Default>", "Cyan (cdeck2.dll)" and "Cyan (cdeck3.dll)", all unmarked, while the first top-level entry is bold. It then selects set 3 and accepts, and asserts that CurrentCardSet is 3. On reopening, only cdeck3's entry should be bold and the first top-level entry should not be. Selecting set 2 must leave cdeck3 still marked. A plain TEST covers the licence cases with QTemporaryDir and empty files, using kFirstSvgCardSet as the record ID.

The file also needs the svg decks header and QDir, QFile, QTemporaryDir and map. While I am here I will put the page's own header first and sort the Qt includes. I will also let the formatter reflow the long write call, the accept/reject branch, the aligned case comments and the count_if expectation. None of that reflowing changes behaviour.